The Kermit/YMODEM benchmark reports only wall-clock seconds, always the best of three runs. The machine it runs on is shared, and the window-1 Kermit rows depend on the line's round trip, so under load they mostly measure the scheduler and the ratios drift from run to run. I want each row to also report how much processor time each end (sender and receiver) spends per MiB in its best run, since load does not inflate that. The run count should be settable as an optional third argument. Our basic-packet rows should also use the same packet length C-Kermit is told to use, so the comparison is fair.

Today `once` returns a single double: the seconds until both children are reaped and the file has arrived intact, or -1 on failure. `better` keeps the smaller positive time. `row` runs ours and the peer's alternately three times, then prints ours, the peer's, and the ratio. Nothing records what the two processes cost, and the count of three is fixed. In the window-1 rows each packet waits for its ACK, so the elapsed time on a busy machine is largely wake-up latency. The figures say little about how efficient the programs themselves are.

I'll turn the result into a small `Run` holding the time plus the CPU seconds of the sender and of the receiver. Each end is already a child that the benchmark waits for, so I can replace the two `waitpid` calls with `wait4` and take each end's `rusage` directly. User plus system time from that is per end. It should also cover helpers the child itself reaped, which matters for a peer launched through a shell. I could instead diff `getrusage(RUSAGE_CHILDREN)` around the run, but that lumps both ends together, and the sender/receiver split is the point. The rusage structs are filled whether or not the run succeeds, so `once` always returns the CPU figures and signals failure only through `t`.

`better` now compares `Run`s by time and carries the whole record along. The CPU figures printed therefore belong to the fastest run, not the minimum CPU taken separately across runs. That keeps each row self-consistent and matches the header text. If every run of a row fails, the kept record has t of -1 and the row is flagged "(a run failed)" as before, so its CPU numbers should not be trusted. The count becomes a global `rounds`, read from argv[3] and held to at least 1 with `std::max`, which needs `<algorithm>`. The size is also kept as a double `mib` so CPU seconds can be shown as rounded milliseconds per MiB. A size of 0 would divide by zero there. The file is sized from the same argument, so that case was never meaningful, but I should keep it in mind. The printf widths shrink a little to fit two "tx/rx" columns, and the header line and column titles change to match.

Separately, the basic-packet rows compare us against C-Kermit set to packets of 90, while our side always asks for 94. To make that comparison even, the Kermit code needs a setting for the basic length it asks for. I'll add `kmaxl` beside `klongmax` and `kwindow`, defaulting to 94 so normal use is unchanged. `defaults()` then takes `mine.maxl` from it clamped to 10..94. The bench lambda sets it to 90 when no long packets are offered and to 94 otherwise. It sets all three globals on every call, so nothing carries over between runs.

`ckbest` builds its running best as a `Run` rather than a double. Any other place that combined times in the same way needs the same change, and I'll check the rest of `main`.

To test, I'll run it with a small size, a name filter and N of 1. I want to see that the CPU columns are non-zero and plausible for both ends, that the columns line up under the header, and that omitting the third argument still gives best of three. I also want a forced failure to still print the flag, and the window-1 Kermit rows to complete with 90-byte packets on our side.